Every run starts from scratch: the player's window size, fullscreen choice, volume, keys and other preferences come only from the command line and are lost on exit. Stored settings should be the starting point, with anything given on the command line taking priority. A window the player resizes or switches to fullscreen should be remembered for next time, but a one-off command-line override should not. A flight should also be able to resume from a saved state given with --load. The end-of-flight summary should show when the flight had help, such as god mode, so those results are not mistaken for unaided play.

Right now SettingsFrom builds a fresh SessionSettings from Options alone. Fullscreen, the classic keys and mouse, mute and volume are copied over unconditionally, and window size or scale is set only when an option gives it. Nothing is read from a settings file. PlayGames configures the session, opens the display and loops a PlainFlight through RunGameLoop. After each flight it builds the summary straight from RecordFlight. The command line can therefore only set values, not leave them alone: a default volume of 100 cannot be told apart from a player who typed 100.

I want the stored PlayerSettings to be the base. SettingsFrom will start from StoredSettings().session, and a stored scale will turn into a window size with integer scaling. The options are then layered on top, and each one applies only when it was actually given. Flags such as fullscreen, classicKeys, classicMouse and mute can only switch things on. Volume and rewindSeconds use -1 to mean "not given", so the Options defaults have to change to match. An explicit window size turns integerScale off, because it is not a multiple of the screen. An explicit --scale is applied last and so wins over both. verbose, gamepads and saveFile still come straight from the options.

Saving at exit has a trap. If I wrote the whole current session back, a one-time `--scale 3` or `--fullscreen` would silently become permanent. So I keep a copy of the window as the run starts, taken after configuration, and RememberSettings stores only what differs from it. A changed size is stored and clears the stored scale, since the player chose pixels rather than a multiple. A changed fullscreen state is stored too. The platform layer probably needs to report fullscreen toggles and window resizes into Settings() for this comparison to see them, and that part still needs a look. Bindings are applied from the stored settings once, through UseBindings, in the same start-up helper.

For --load, the state file has to be checked against the flight's timeline before the window opens, so a bad file fails with exit status 2 and no window flashes up. The seed then comes from the state's demo header, and it must be applied after any --seed so the loaded state's own seed wins. Only the first flight starts from the state, so the start pointer is cleared once it has been used. If the flight reports that the start failed, I close the display and return 2. The timeline comes from ProgramTimeline using the limits carried in Options, and a null timeline means exit status 1.

The summary record gains an assists byte: whatever the flight itself reports (rewinds, a loaded state, a take-over), plus god mode when the run used it. That way the summary overlay can mark the result. I'll let FlightMode replace PlainFlight rather than add a separate assist tracker, because the flight already knows about rewinds and loads.

Tests should cover the summary side. DescribeAssists should produce the expected words, and the combined text should fit inside the summary box. The red line under the ending should appear exactly when any assist is set. For settings, a test of SettingsFrom's precedence is worth adding: the stored scale against an explicit size or scale, and a volume that was not given keeping the stored value.